The file dialogs open the files they list to work out their type, only to choose an icon. The wanted outcome is a dialog that lists a folder without opening any of its files, typing each file by its name alone, so that browsing never reads file contents.

runFileDialog builds a QFileDialog, sets the accept mode, adds ShowDirsOnly for directory requests and installs the ItalianFileDates proxy. It leaves the dialog free to be the platform's native one, and whatever picks icons there may sniff contents. The Qt icon provider can also look inside files when typing them. The fix is to pick icons by name. A native dialog ignores our icon provider, and probably our proxy model too. So I force DontUseNativeDialog and set the shared NameOnlyIconProvider, which I expect to live in the ui namespace, as the folder models use it. Forcing Qt's dialog also makes the Italian dates proxy always take effect.

The folder trees in the server settings form and the backup window get the same provider, so every folder listing behaves alike. A test should open the dialog on a folder of files typed by their contents, watch for file opens, and expect none.